The trailing comments in this header are aligned unevenly. In the `ResultBit` enum and in `CommandLineSettings`, several comments sit a few columns further right than the formatter places them. An empty `compare_exchange_weak` retry loop is also split over two lines where the formatter puts it on one. The same kind of drift runs through the other sources and tests. The code should match the project's formatter output, so that later diffs show only real edits and not whitespace churn.

The header's behaviour is fine. The problem is layout the formatter would not produce. In `ResultBit`, the comments after `kResultNoAnswer`, `kResultTransmission` and `kResultDeviceError` are padded to a column that lines up with the longer `kResultWriteFileMissing` entry. The formatter aligns consecutive trailing comments as a block, so this group should sit closer to its own code. The same happens in `CommandLineSettings` for `parity`, `address` and `stopBits`. `stopBits` ends up with its own alignment once the plain `dataBits` line breaks the run. In `replaceResultFlagsUnless`, the while loop with an empty body collapses to `{}` on one line. The values, conditions and semantics stay exactly as they are.

I am running the formatter over the whole tree, not hand-editing this one file. Its other changes are the same kind of thing: unindented case labels, one-line short functions, re-wrapped initializer lists, expanded local structs in tests, and split if/else bodies. Fixing the alignment by hand would drift again on the next edit. The risk to check is that every hunk is whitespace or line breaks only, with no reordered tokens, so the build and existing tests should pass unchanged. No new test is needed. A format check in CI would be the right guard against this coming back, but setting that up is probably a separate step.